A track report only probes streams and never reads packets afterwards. Even so, probing holds onto every packet it reads. Memory keeps growing through the probe, with fresh pages faulted in up to the probe's 128 KB and beyond. Probing for a report should reuse packet memory instead of piling packets up.

In probeTrackStreams I already set up the AVFormatContext so a report reads no more than it needs. For example, skip_estimate_duration_from_pts keeps it from reading the end of a program or transport stream. Stream probing, though, still queues every packet it reads, so the reader that comes next gets them. A track report has no such reader. Those buffered packets are pure cost: each one stays alive, and the allocator keeps touching new pages up to the probe size and past it. Setting AVFMT_FLAG_NOBUFFER on the context's flags makes the probe release each packet once it has looked at it. Freed memory then serves the next packet. OR-ing the flag in keeps any flags already set. It also has to happen before DecoderOffersRefused and the ListedStreamsWatch are built, like the other context settings.

I should check that nothing later in this path expects the buffered packets. That covers the watch on listed ids and any caller that reuses the context after probing. The probe results should also come out the same; the flag probably affects only buffering, not what the probe learns. A test should pin down that the reported streams, codecs and parameters stay unchanged for a few container types. If practical, it should also check that peak memory during the probe stays flat rather than growing with the packets read.